In the batch reactor window, the conversion and reaction-time entry boxes are fixed at 1500 twips. A value converted to another time unit can need seven digits plus an exponent, and then it gets clipped. The boxes should be wide enough to show such numbers in full, as other calculation windows are being fixed to do.

Right now frmBatch::BuildControls places Inp[14] (reaction time) and Inp[13] (conversion) at kTwinBoxLeft with a hard-coded width of 1500 twips. That width was picked for ordinary input. When the time unit changes, the displayed value can become a long mantissa with an exponent, and the box cuts it off. The shared helper simulation::NumberBoxTwips, which the other reactor windows now use, works out the width from the box's own font. So I pass that in place of the literal. A literal that is simply larger would still break with a different font or DPI.

The hint labels lblZeitEinheit and Label5 sit at kTwinHintLeft. If the measured width pushes past that column, the box and label will overlap. I still need to check the gap between kTwinBoxLeft and kTwinHintLeft and whether the window needs to be wider. A test should set a seven-digit value with an exponent and check that the box is no narrower than the text's horizontal advance.